The test PropertiesWithoutABusAreRefused is meant to prove that ShowItemProperties returns false when no D-Bus session can be reached. The bus address it builds is malformed, so the test may pass for the wrong reason. It should use a well-formed address that simply points at no bus.

The test builds its address by passing the string "unix:path=/nonexistent/bus" to dir.filePath(). QTemporaryDir::filePath treats that string as a relative name and joins it onto the temporary directory. The result starts with the temp directory path, not with "unix:". That is not a valid D-Bus address, so connectToBus probably fails while parsing the address and never tries a socket. The false result from ShowItemProperties then says nothing about how a well-formed connection to an absent bus is handled, which is the case the test is named for.

I'll write the address out directly as "unix:path=%1/no-bus", with dir.path() filled in. The transport prefix then comes first, and the socket path lies inside a fresh temporary directory that holds no such file. A fixed path like /nonexistent/bus would also parse, but it would depend on the host's file system. The rest of the test stays as it is: the named connection "bin-test-nowhere", the 3000 timeout, the EXPECT_FALSE, and the disconnect afterwards. The test should pin down that a parseable address with no listener behind it still gives false.